The orbital-angle unit tests have grown slow to read and maintain. Several tests check the same behaviour from slightly different angles, one or two assertions each, so a single change to the angle code breaks many tests at once and it is hard to see which behaviour each test guards. The same is true of the neighbouring fact, formatting, locale and planet test files. I want a leaner suite: one clear test per behaviour, with overlapping checks merged or dropped, and consistent formatting. The distinct guarantees (rates, preset stepping, time-zone epoch, monotonicity, wild inputs, screen-angle reduction) must still be covered.

This file tests `orbitalAngle`, `referenceEpoch`, `screenAngle` and a few lower-level helpers. Several tests cover the same ground. `EarthScreenAngleAtTheEpoch` is one screen-angle value that fits inside `ScreenAngle.ReducesHugeAnglesWithoutLosingTheLongitude`. The parameterised `OrbitalAngleZoneShift` suite checks that Tokyo, Kiritimati, New York and UTC move Earth by the zone offset within 5%. But `EpochFollowsTheTimeZone` already fixes the epoch per zone exactly, and `NineHoursEastMovesEarthAboutPointThreeEightDegrees` checks the resulting angle for one zone. Together those two pin the behaviour more tightly than the tolerance-based suite does.

So I plan to drop the redundant cases and fold the Earth epoch assertion into the screen-angle test. I will drop `RadiusDoesNotMatterWhenPositive`, the whole `ShiftCase`/`OrbitalAngleZoneShift` machinery with its `PrintTo`, `OrbitPhaseAngle.StartAngleLiesInTheHalfOpenCircle` with its nested date sweep, `WithoutPresetTheAngleFallsByATurnWhereThePhaseCrossesZero`, the `[0, 360)` range check on Mars inside the screen-angle test, and `PerihelionLongitude.RadiansAndNegation`. In the Tokyo test I will inline the temporary and keep the same 0.38 ± 0.01 bound. I will also reflow the `OrbitalAngleOutsideTheModel` value list to fill each line up to the column limit used elsewhere. None of the kept expectations change value or tolerance.

I could instead merge everything into a few large parameterised tables. That would keep every assertion, but the real problem is that the duplicate tests hide which behaviour each one protects. Merging them would keep that noise. Deleting the overlap and keeping one named test per guarantee is simpler. It also keeps failure messages pointing at a single cause.

Some of these deletions remove the only direct checks I know of in this file for certain helpers. One is `orbitPhaseAngle`'s half-open range. Another is `orbitalAngleFromEpoch`'s behaviour where the phase crosses zero before 1970, which truncates toward zero. A third is the `perihelionLongitudeRadians` constant and its negated twin. Before removing them I need to check whether other tests, or the public `orbitalAngle` tests that remain here (`NeverStepsBackAsTheDateAdvances`, the wild-input table), still exercise those paths well enough. The pre-1970 turn boundary is the riskiest to lose, because `-1e300` in the wild table only covers it loosely. I should also check that includes and helpers such as `allPlanets`, `<ostream>` or `<limits>` are still used once these tests are gone.

The same pass runs through the sibling test files. In the facts tests, `StoredValuesThatAreEasyToMixUp` becomes `ValuesThatAreEasyToMixUp` with fewer assertions, and the ratio and AU-distance tests merge into one. In the fact-format tests, `FollowsTheEnvironment` and the fourteen-row check go away, and so does the `scopedenv.h` include there. The locale tests lose `AvailableLocales`, with two of its assertions moving into `TimeZones`. The planet tests lose the round-trip test and some display-data lines. Several long lines in those files are rewrapped, which suggests a narrower column limit. I should keep this file's wrapping consistent with that.

After the trim, the tests that remain here must still pin down these things. Per-planet angular rates must match the `AngleCase` table. The preset period must give quarter-degree steps. The epoch must shift by the zone offset. The default zone must be the user's zone. Angles must never step back as the date advances. Out-of-model inputs such as huge values, infinity and NaN must be handled. The screen angle must keep the longitude for huge and negative inputs, and Earth at the epoch must land near 100.38° within 0.005. I will run the suite to confirm every remaining case still passes unchanged.